Multi-realization runs of the stochastic model simulate every realization one after another in the work folder, even when parallel workers (jobs or MPI) are available. Each realization needs its own model input in place before the strategy is simulated. Realizations should be able to run side by side in the worker folders. Each worker's folder should hold the right realization's input, and MPI workers should receive those files with the run.

Today a SimulationRequest carries the rates, the transport and archive choices and whether to judge. writeStrategyInput writes the strategy's input over the run's model files as they are in the folder. A realization therefore has to be put in place in the work folder beforehand, which ties it to sequential runs. I want the request itself to carry an optional callback, prepareModel, of type std::function taking the SimulationContext. writeStrategyInput calls it before the strategy's input is written, so whichever folder runs the request gets its realization there. The callback returns the names of the files it changed, and I keep them in SimulationState::preparedFiles so the MPI path can ship them with the run. When the callback is null, the model files stay as they are, which keeps every other operation unchanged.

preparedFiles must be cleared at the start of every write. Otherwise a later plain request would carry stale names from an earlier realization. The worker folders also need to be data folders of their own, so SimulationBatches gets a dataViews option. A test should check that a request with prepareModel records exactly the returned names, and that a following request without it leaves preparedFiles empty.